The PEM file that HTTP and WebSockets trust in place of the system's store, as set through trustOnly, can be changed but not read back by other parts of the program. Code outside the networking file needs to find out which certificate file is currently trusted, with empty text meaning the system's store. That way every connection follows the same trust setting.

Right now the file keeps the trusted PEM path in trustFile, guarded by trustLock, and reads it through trustedFile(). That helper sits inside the anonymous namespace, so only code in this file can call it. trustOnly is public, but its counterpart for reading is not, so other code, probably the WebSocket side, cannot learn which file to trust without keeping its own copy. That copy could drift from the real setting.

The simplest fix is to move the getter out of the anonymous namespace, next to trustOnly, and to give it a public name, trustedCertificates, declared in the net header with a comment saying that empty text means the system's store. It still takes the lock and returns a copy, so a caller never holds a reference to the shared string. fetch switches to the new name and behaves as before. A test should set a file with trustOnly and check that trustedCertificates returns it. It should also check that the result is empty before any file is set.